When a long drawing build runs, the wait box ("Идет построение чертежа...") does not show how far the work has got. The build should report its steps through this box, so it appears, advances visibly as each step finishes, and closes at the end.

Today TfmProgressBar is only a form holding the cxLComment label, the cxPB progress bar and a ColorScheme string. Nothing drives the bar from the building code, so the box gives no sense of progress. The building side probably has its own progress reporting interface, BuildProgress in basedraw/progress.h, with Begin/Step/End. The simplest way to connect the two is to have the form implement that interface, rather than adding a callback or a separate adapter object. Begin sets the bar's maximum to the total, resets the position to zero, then shows and repaints the form. Step advances the position by one and repaints. End closes the form.

The repaint on every step matters. Nothing else runs while the work is going, so without an explicit Repaint the bar would never redraw. A test should set up services that record each repaint of fmProgressBar. It should check that the cxPB values rise step by step and that the window is visible during the work.